Three of the database maintenance commands misbehave in their edge cases. In Backup, a file name typed as nothing but spaces is treated as a real name and a copy gets written. When Backup or Compact fails, the status line can show a record count for a grid that was emptied or never reloaded, so it claims rows that are not on screen. Set Password only reports a folder that cannot take a file after the dialog has been shown, and when running as root it may not report it at all. Each command should behave honestly in these cases.

In `mnuBakDB_Click` the only guard against an empty target is `target.trimmed().isEmpty()`. The save dialog probably hands back a full path, often with `.krv` already appended. A name made only of blanks then still carries a folder and a suffix, so trimming the whole string never empties it, and the copy goes ahead under a file name that is really nothing. I want a check on the last path component with the `.krv` suffix taken off, then trimmed. That lives best in `maint` as `blankFileName(path, suffix)`, next to `defaultBackupName`, so the dialog logic stays free of path slicing. Trimming the whole string is the obvious alternative, but it is exactly what fails here.

The recovery after a failed backup works out `closed` as `!g.gConn` after the fact. Whenever a connection exists and is open, it then calls `finishFileWork` to show the count again. That inference is too weak. The connection being open does not tell me whether the grid was emptied for the copy. A reopen can also leave a connection that opens but whose cards could not be read. In either case the count shown describes rows the grid no longer holds. So I will record the fact directly: a local `closed` flag set just before `closeForFileWork`. The branches then split cleanly. If there is no connection, I reopen and report any reopen error under "Error in backing up database". If the work was refused before anything closed and the connection is still open, I only restore the count, with no title. Otherwise I say nothing about records.

`mnuCompact_Click` has the same shape and the same flaw. After a pending error, it shows the count again whenever the connection is open. That covers a failed reload inside the compaction too. I give it the same `closed` flag, set before `closeForFileWork`, and restore the count only when the refusal came earlier. The typical earlier refusal is `requireWritableFolder` on the catalogue's folder, or `removeScratchWhileHeld` throwing.

For `mnuPass_Click` I want the folder check to come first. The new copy is written beside the catalogue and renamed over it, so a read-only folder dooms the change. Running as root, the system would let the write through anyway, so relying on the write failing is not enough. I call `maint::requireWritableFolder(maint::folderOf(g.gDbPath))` before `removeScratchWhileHeld` and before the form is built. On failure I show a critical box through `errorBoxText` titled "Error in setting password" and return. Nothing is asked of the user and nothing is touched.

These fit with work elsewhere. `safeCopy` is being reworked around an unnamed file that gets linked into place. The engine's password messages now end each embedded reason with a full stop unless it already ends with a full stop, an exclamation mark or a question mark, and settings writes are being made whole-file. None of that needs anything from this file beyond the calls already made. I still need to look at `closeForFileWork` to be sure nothing it does before emptying the grid can throw in a way that makes `closed = true` claim too much. Setting the flag just before the call errs on the side of claiming no records, which is the right direction.

Tests should pin down several cases. A save name of spaces, with or without `.krv`, writes nothing and shows no message. A backup refused by an unwritable target folder keeps the grid and shows its count again. A copy failing mid-way from a full write budget reopens the catalogue and reports the error. A reopen failure shows no record count. A compaction refused up front restores the count, while a failed reload does not. Set Password on a read-only folder reports the error without opening the form, even when run as root.